The main form cannot yet build the end-of-job program's command line from the files grid, either as one text or split into program and arguments. It also cannot name the speech output file with its extension. These placeholder templates must be filled so the end-of-job notification and the speech output work.

The main form class in this header has grid-related members such as DisplayGridInfoStatusBar, cGrid1_SelectionChange and cGrid1_RedrawNeeded. Nothing yet expands the placeholder templates. I plan to declare four const methods and keep their bodies in a separate frmMainTemplates.cpp so the form's main source stays focused. GetNoticAppParameters returns the filled command line as one QString. GetNoticAppCommand returns it as a QStringList, so a caller can start the program without re-parsing a single string. CreateFileName and GetExt return the speech output's name and its extension. The QStringList return type needs its header included here.

Both command-line forms read from the last row of the files grid. An empty grid is probably the main edge case, and the call sites and the build file still need a look. A test should check that placeholders are filled from the last row, and that arguments containing spaces split correctly.